When the stored mTLS certificate and key on a device are damaged (for example a key that does not match the certificate, or a truncated key file), the device is stuck. The pair stays in place, a new registration cannot replace it, and nothing can tell that it is damaged without trying a full load. I want to be able to check the stored pair without loading it. I also want to move a damaged pair aside, keeping the files for inspection, so a fresh identity can be registered and loaded. A pair that is already loaded must never be moved.

Today the store only finds out that a pair is bad by loading it. A failed load leaves the store unloaded and retryable, but the files stay in their paths. So anything that looks for existing files still treats the device as having an identity. The remote client probably refuses a registration with "already registered" for that reason. I want two operations on the store. CheckStored reports the same error text that a load would give, but it does not mark the store as loaded. KeepStoredAside renames the certificate and the key to a ".unreadable" name, or to ".unreadable-1" and onward when earlier damaged pairs already sit there, and returns the new paths.

I rename the files instead of deleting them because they are the only evidence of what went wrong, and their contents must arrive intact. Adding a numeric suffix, rather than overwriting, keeps a second damaged pair beside the first one. One subtle point is the key pair storage. The private key can read fine on its own even when the pair does not match, and reading it caches it. If that cache survives the move, a later load could pair the old key with the new certificate. So keeping the pair aside has to clear the cache too, and the test asks the storage for the key afterwards and expects an error. Once the pair is moved, CanLoad turns false and CheckStored reports "key and/or cert are not available".

A loaded store refuses the move with "already loaded" and stays loadable. The test also covers the case where the key file is truncated, not only swapped. On the client side, a registration after a failed load probably now replaces the files rather than being refused, and its tests still need a look.